A column of times of day, such as "08:15:30", is guessed as plain text. Only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" are recognised as dates. A date value that holds only a time also writes out awkwardly: it carries the day-zero date in front, as "1899-12-30 08:15:00". Times of day should be recognised as dates and written back as the bare "HH:MM:SS". Values that exports write with the day zero in front should also be recognised. Every typed value must still write back as the text it was read from.

Today parseIsoDate rejects any text whose length is not 10 or 19, so a bare "HH:MM:SS" never becomes VT_DATE. valueText always formats the date part of a VT_DATE, so a value on day zero writes out with "1899-12-30" in front. I plan to give parseIsoDate a length-8 branch. It reads two-digit hour, minute and second fields with colons between them and places the result on day zero. It has to reject an hour of 24, a single-digit hour, a missing seconds field and an elapsed-hours form like "296296:17:37". Those must stay text, because a time of day is all I want to accept. valueText then writes a day-zero value as the time alone. That also gives "1899-12-30 08:15:30" a clean path: it parses as a date and comes back as "08:15:30".

The round-trip rule forces one edge case. A bare "1899-12-30" would be midnight on day zero, and it would write back as a time rather than as that text, probably "00:00:00". So the guesser has to keep it as text. "1899-12-31" is an ordinary date and should stay a date. The existing rule stays: midnight written out in full comes back as the date alone.

valueText is shared with other writers, so I want it in one formatting module that the Excel and dBASE tests can include. I need to check that Excel writes a time cell that reads back as a time in both the 1900 and 1904 date systems. dBASE has no time type, so times should go into a character field as their text. The tests should list each accepted and rejected time form, the day-zero cases, and oleDate(0.34375) writing as "08:15:00".